The link benchmark measures the time to transfer over the serial link against the theoretical floor. It covers plain memory reads, the panel transfers and firmware. The control-and-start device (2/4, KVL24-1) is supported now, but nothing measures its transfers, so we don't know what our overhead costs on that device. Please add its full device read and full device write, run at the usual baud rates against the simulator acting as that model. Make sure the write really includes the clock update, so every kind of request the device uses gets timed.

Today each benchmark Case has a name, a builder that fills a TPacketList, and a list of baud rates. runCase starts vexsim with only --baud, so the simulator always serves its default device, which the comment on the new field calls its 16-zone panel. replySize works out how many bytes the simulated device sends back, reading the command byte at offset 3. It knows the memory read, the EEPROM byte read, and a bare acknowledgement for everything else. The control-and-start plans also send short-space reads and clock reads. If those fell into the default case, the floor would be computed wrong and the ratio would be meaningless. So I add kCmdShortRead, whose reply carries the number of bytes asked for, taken from the second byte after the header. I also add kCmdClockRead, whose reply carries kClockBytes.

Case gets a vexsimArguments list that defaults to empty, and runCase appends it to the baud arguments. Existing cases stay unchanged. The new cases pass --model 2/4. I considered a separate runner or a global switch, but a field on the case keeps the device choice next to the requests that need it.

I don't hand-write the request lists. The cases take them from controlStartDefinition, through deviceRead and deviceWrite, via planRequests, which is the same way the editors and the golden-plan test build theirs. That means the benchmark times what the program actually sends. The image matters for the write: the golden-plan test treats an all-zero clock as "no clock write". So my image is zeroed except for a BCD clock of 01.01.26 12:00:00, which makes the plan include the clock request. Memory contents don't change frame lengths, so zeros elsewhere are fine. The read passes 38400 as its baud argument. The definition ignores that value as far as I can tell, so it should not matter.

Both cases run at kBaudRates and sit in allCases between the panel and firmware cases. To check this, I'll run both new cases and confirm vexsim answers every request. A short or clock reply that doesn't match the size replySize expects would probably show up as a stall or a timeout. The measured-to-floor ratio should then land in the same range as the panel cases.